The source tree's formatting is inconsistent. Some files wrap lines near 100 columns while others run to about 120. Trivial switch cases, one-line destructors and short loop bodies are spread over several lines in some places and kept on one line in others. An `if` with an `else` sometimes sits on one line. This makes reviews noisy because unrelated edits drag whitespace churn along. Please bring the code, including the pen-drawing routines, to one consistent layout at the wider line width. Runtime behaviour must not change in any way.

In this file, `StylePattern` maps a pen style to its dash pattern through a switch. Each label, `PS_DASH`, `PS_DOT`, `PS_DASHDOT`, `PS_DASHDOTDOT`, `PS_ALTERNATE` and the default returning `solid`, has its `return` on a separate line. In `PenLine`, the test of the four endpoints against `limit` with `std::llabs` is broken across two lines. The clipped endpoints `nx0`/`ny0` and `nx1`/`ny1` are declared in pairs, each pair wrapped. The wrapping in `PenLine` comes from a narrower column limit. At the roughly 120-column width other files already use, each of these statements fits on one line.

I want the formatter to own this, not hand edits, so the same rules hold in every file. Those rules are: short case labels on one line, short function bodies such as `TFont::~TFont` on one line, and short loop bodies joined to their header. An `if` that has an `else` goes the other way. Both branches are split onto their own lines, as in `Restart` and `TNotebook::Notification`. Long lines are still broken at the new limit, as in the `SameText` comparison and the Region test's `ASSERT_EQ` message. I considered keeping the narrower limit and only normalising case labels. That would leave many of these long lines wrapped, and the churn would come back each time someone formats at the wider width. So one run across the whole tree is cleaner.

Only whitespace and line breaks move. The clip logic, the `lround` rounding of the clipped endpoints and the choice of pattern per style are token-for-token identical. The multi-variable declarations stay single statements with the same initialisers and the same order. The existing tests, including the random region comparisons and the key-preview ordering test, should pass untouched, and nothing new needs pinning. The useful check is that a fresh format pass over the tree afterwards produces no further changes. The project's formatter settings probably also need a look so they encode these rules.